The Save figure in the game-file benchmark does not compare like with like. The program's save builds the file's text from the sheet's cells and then writes it, but the floor writes bytes that were made beforehand, so the ratio blames the program for work the floor never does. Building the file's bytes is timed alone, with nothing to compare it to. The files always go into the system's temporary folder, so the program's own work cannot be told apart from the disk's flushes. The Save ratio should be fair, the text-building step should have its own floor and ratio, and the folder should be selectable.

Today "Save (the command)" runs File > "Save" through the registry, with the fake's save paths set to the target. The floor beside it calls plainSave with `bytes`, which already exists, and resets the window caption. So the program's side pays for walking gameFileLayout and building the text, and the floor does not. "The file's bytes made" goes through measure alone, so there is no ratio for it. The folder is a default QTemporaryDir. Both the ratio and the folder choice make the Save figure hard to read, and the program's writer is now being made faster, so the floor has to represent fair work.

I want the floor to build the same text the way a plain Qt developer would. It appends the cells' texts to one reserved QString, quotes labels and cells, writes counts as QString::number of the cell text's toInt, writes the overtime question quoted when there is one, writes '1' or nothing for marks, writes '1' or '0' for overtime marks, separates fields with commas, and ends each record with CR LF. Then it takes toUtf8. UTF-8 is right because the played game's names hold letters beyond Windows-1252, so the program writes UTF-8 for this game too. I read the layout once, untimed, into a flat list of kinds, labels, cells and record ends, so the floor does not pay for the switch over GameFieldKind that the program pays. The floor also does no quote or line-break cleaning and does not hold large counts. That is fine only because this game needs none of it, and a check has to prove that.

So before timing, I run the program's save once, read the file back, then run the floor's save, and require that the file is byte-for-byte the program's, and that the program's bytes equal `bytes`. If the floor's count parsing, its empty overtime fields or its encoding ever drift from gameFile, the bench refuses with a message rather than printing a false ratio. Doing both saves once up front also means every timed round replaces an existing file instead of the first round creating it.

For the text step alone, I time programText against floorText with besideFloor and print the result as "save_text" after save and import. The program's text, the floor's text, the program's save and the floor's save each go into their own noinline function. That way callgrind can attribute cost to each side. plainText itself stays always_inline, so the floor's save and the floor's text do the same work. The timed lambdas then just call these functions, and the session's stat window is fetched once.

The folder comes from an optional second argument and defaults to QDir::tempPath. Inside it, QTemporaryDir uses the template "bench_gamefile-XXXXXX". If it cannot be made, the bench prints to stderr and exits with 1. Otherwise it prints where the files go. Running in /dev/shm shows the program's own work, and on a disk both sides pay the same two flushes. The header comment and usage line need to say this.

What must hold is the untimed equality check and the exit on an invalid folder. I still need to confirm the reserve of 4096 matches the program's room, so that the floor is not handicapped by regrowth.